When a container is closed without any records, the writer emits a single empty segment in an 11-byte cut block, so the whole file is only 13 bytes. Readers decide whether a file is compressed from its first 18 bytes, so a file this short is probably not recognised as a container at all and cannot be read back. An empty container should still be a valid, recognisable file that reads back as one member with no records. The golden test should pin down its exact bytes.

Today the empty-close case produces the block 00 09 | 80 04 | 00 03 8A 08 00, then a checksum of 7D 53, all behind a var_2b prefix of 000D. The block has an odd length, so the checksum ends with the rule that a lone last byte counts as 00AA. That comes to 13 bytes, fewer than the 18 that readers look at to recognise a compressed file, so the shortest legal output is one that readers cannot take as a container.

My plan is to pad the first block of the file with zeros until it is 18 bytes long. The cut-block length field then reads 00 10, the record offset and its checksum bit (80 04) stay the same, and the segment record keeps its bytes. I prefer this to a reader-side special case for short files, because older readers would still reject such files. Padding only the first block keeps later blocks as they are. The checksum now runs over bytes 0..15, with XOR then rotate-left at each step. From the value BF93 after the word 8A08, the four zero words give 7F27, FE4E, FC9D and F93B. Because the block length is now even, the odd-byte rule no longer applies here. The prefix counts itself, so it becomes 0014, and the file is 20 bytes.

The golden test should fix those exact 20 bytes. It should also read the file back and check three things: the status is Ok, there is exactly one member, and that member is empty. This proves the readers accept the zero padding as filler rather than as records. The fixed-block empty-segment test that follows probably needs a look as well.